The messages the CSV reader produces for users are hard-coded English and cannot be translated. This covers parse errors such as an unclosed quoted field, a NUL byte, too many fields, an over-long field, or a missing header line. It also covers the "Line N: …" wrapper around those errors and the warnings about skipped rows and empty lines. These texts reach the user through the mail-merge and print flows. The rest of the application is moving to translatable text, so these strings should be picked up by the translation tools and shown in the user's language, with the wording and numbers kept as they are today.

Today every user-facing string in TCsvReader is built with QStringLiteral. That gives a fixed English QString at compile time and never reaches any translation machinery. The strings feed error_ through Fail(), which prefixes "Line %1: %2.", and the list returned by Warnings(). Callers in the merge code wrap these again, for example "The data file \"%1\" cannot be read. %2". So the end user sees a sentence made of several parts, and every part has to be translatable or the result comes out half-translated.

TCsvReader is a plain class, not a QObject, so it has no tr() of its own. The project is putting the same kind of strings in other non-QObject code through QCoreApplication::translate with the context "Zarvello". I'll use that same call and context here so all these messages land in one context in the .ts files. Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS would give a per-class context. It would also fragment the catalogue and break with what the neighbouring files are doing. This file needs to include QCoreApplication.

The placeholders must stay exactly as they are so translators can reorder them. That means %1 in the field-count and field-length limits, with MaxFields and MaxFieldChars filled in by .arg(), and %1 and %2 in the Line wrapper and the multi-row skipped warning. The .arg() chains stay after translate(), not inside the source text. lupdate only extracts string literals passed straight to translate(). The long warning is written as one literal with no adjacent-literal concatenation, so that's fine. The NUL-byte message appears twice, once in Get() and once in Start(), with identical text. They'll share one translation entry, which is what I want.

There is a timing issue to think about. translate() looks up installed translators when it is called, and Fail() stores the text once in error_. If the language changed while the reader was alive, the stored error would stay in the old language. Readers are short-lived and created per run, so that's acceptable. The call also needs a QCoreApplication instance for translators to be installed. Without one, translate() probably just returns the source text, so command-line or test use still gets English.

The singular/plural pairs stay as two separate source strings. One is "1 row had more fields…" versus "%1 rows had…", and the other is "1 empty line was skipped." versus "%1 empty lines were skipped." Folding them into a single string with translate's plural count argument would be nicer for languages with more plural forms. But that changes the message structure, and the surrounding code doesn't do it, so I'll keep this change a mechanical swap and leave plurals for later. Some translatable strings, such as "Line %1: %2.", have a translator-visible format. A disambiguation comment could help, but that's optional.

A test should check that, with no translator installed, every error and warning text is byte-for-byte what it was. That includes the filled-in line numbers and limits, for instance a quoted field left open, a row exceeding MaxFields, and two empty lines. That guards against a placeholder getting lost. I should also run lupdate and confirm these strings appear under the "Zarvello" context, alongside the merge and sheet-run messages that wrap them.